When a stream resets or starts at a host position, the block adapter always cuts blocks from frame 0 of the new stream. The blocking therefore depends on where playback began, not on the timeline. A passage played from mid-song is cut into different blocks than the same passage played from the start. Anything that changes per block, such as modulation and turning, also starts cold on the first heard frame.

Blocks should line up with the timeline. There should also be a way to warm block-to-block state on silent input before the first audible frame. Each frame must still come out exactly N frames late.

Today `Reset()` sets `write_` and `read_` to 0 and silences every ring and block. The first block is rendered after N frames of the new stream. Its owner, the Orlune plugin, calls `adapter_.Reset()` in `OnStreamReset` and then locks the reverb's modulation and the turn phase to the raw host position. Block boundaries therefore fall wherever the host happened to start. The per-block state also sees the stream's first frame with nothing before it.

I want `Reset` to take a `lead`, a count of silent frames already waiting in the input. The first block is then rendered after N − lead frames and holds that silence followed by the stream. The owner can pass the position modulo N, so blocks sit on whole multiples of N on the timeline. The implementation sets `write_` to the lead clamped to 0 .. N − 1, which keeps a stray value harmless and keeps a whole block from ever being pending. `read_` stays 0 and the rings are still silenced. Because only the write position moves, every frame still exits exactly N frames after entry.

I am also adding a method that renders one block of N zeros through the same render callback and drops its output. It leaves positions and rings alone, so it can run before or after the reset without disturbing the delay. It zeroes `inputBlocks_` with `std::fill`, so `<algorithm>` is needed. The owner calls it only where the timeline has a full block before the first one, and locks modulators one block earlier in that case.

Tests should check a few things for leads of 0, 3 and 7. The lead-in block's input is all zeros and its output is discarded. The first real block is the lead's silence followed by the first N − lead frames. A ramp through mixed call sizes still comes out delayed by exactly N.